When a layout is resolved for a symbol path and handed to JavaScript, the object gives the path, the type name, the size and the leaves, but nothing about the path's own shape. Callers cannot tell whether the resolved symbol is a function block. When the path is itself an array, they also cannot learn its dimensions or declared lower bounds without reading them off the leaves. The layout object should expose whether the type is a function block, plus the path's own per-dimension element counts and lower bounds, in the same form that leaves already use.

Today CopyLayout copies path, type_name, size and the leaves out of the QXSymCoreLayout. LayoutToJs turns that into an object with path, typeName, size and leaves. Each leaf already gets dims and lower arrays, built inline in LeafToJs. The layout level carries none of this, even though the core struct has type_properties, dims, lower and num_dims that we ignore. The fix is to carry those fields through to OwnedLayout and then to JS.

For the copy, I add type_properties, dims and lower to OwnedLayout, a vector each for dims and lower. CopyLayout fills both vectors from the core pointers using c.num_dims. When num_dims is zero, both come out empty, which is the non-array case. I should check that the core leaves dims and lower valid, or at least ignorable, when num_dims is zero. Assigning a zero-length range from a null pointer should be harmless, but it is worth a look.

On the JS side, I pull the dims/lower array construction out of LeafToJs into a small helper, SetDims, and call it from both LeafToJs and LayoutToJs. Writing a second copy of the loop would be the other way, and that invites drift. The helper loops while the index is below both vector sizes, so a mismatch can't read past the shorter one. The arrays themselves are still created at each vector's own length. For the function-block flag I expose a boolean, functionBlock, computed by testing QXSymTypeIsFunctionBlock against type_properties. The raw bitmask stays out of the JS object, because a boolean is what callers actually ask for and it keeps the JS surface stable if more bits appear.

Anything consuming the layout object, such as typings or docs, probably needs to learn the three new fields. Tests should check several things. A function-block path reports functionBlock true, and a plain struct reports false. An array path reports the right element counts and lower bounds, including a non-zero lower bound. A scalar path yields empty dims and lower arrays. Leaf dims and lower are unchanged after the refactor.